Dismissing a mission squadron sends every listed ship into the wormhole, even when a listed ship slot is no longer in use. That changes slots that now belong to nothing or to someone else. Only ships that are still live should be dismissed. The existing tests must keep passing once that holds.

Today mi_dismiss_squadron walks kzshsq_squadron_ships and skips an entry only when its state is nonzero or its ship index is out of range. For any other entry it sets the kz_ships slot's mode to KZ_MODE_WORMHOLE_ENTER, even if that slot has no poly. I am treating a null poly as a free slot. Forcing a free slot into wormhole mode is wrong. I want the dismissal to also skip entries whose kz_ships slot has no poly. I am not changing the squadron table itself, because its entries describe what was spawned, not what is alive now.

The tests in this file build ships by hand in kz_ships and never give them a poly. Once the check exists, the purge tests would silently stop dismissing ship 30. So the fixture needs a zeroed RNT_poly member, and those tests point kz_ships[30].poly at it, and also ship 31's in the purge-limits test, so those ships count as in use. A further test should probably pin down that a squadron entry whose slot has a null poly keeps its mode untouched.